The event server tests each build the same harness by hand: a trace log capture, a fake mpv socket, a player pointed at it, a navigation channel, and an event server on port 0 whose bound port is recorded. The peer test, which drives the server with kodi-send and a Python client, and the server test carry near-identical copies of this setup and of its members. Any change to how the server under test is started must be made in every copy. I want one shared way to stand up this harness, so the suites cannot drift apart and new event server tests are cheap to write.

Today PeerTest derives from the plain gtest fixture. It owns LogCapture, FakeMpvSocket, PlayerHandle, NavSender/NavReceiver and a string port_. In SetUp it skips when kodi-send is missing, then builds a channel, a PlayerConfig whose ipc_socket is the fake socket's path, MpvPlayer::create and EventServer::create(0, ...).run(). It asserts ok and stores the port as text. ServerTest does the same without the kodi-send skip, except that it keeps the port as a uint16_t and also asserts that it is nonzero. The duplication is the whole problem.

I plan to use a shared EventServerTest base in a common fixture header that both files include. It takes the mpv socket name, which stays "es-peer-mpv" here and "es-srv-mpv" in the server test, and exposes a start() that does the creation. It keeps log_, mpv_, player_, tx_, rx_ and a numeric port_ as protected members, and the existing test bodies use those names as they are. Because start() asserts internally, I call it under ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. A bare call would let SetUp go on after a failure. The base class lives in the shared fixture header, which is why the headers change. eventserver.hpp, fake_mpv.hpp and log_capture.hpp come out of this file in favour of the fixture header and es_helpers.hpp. Those probably arrive through the fixture, and I still need to confirm that they do.

The base owns port_ as a number, while this file builds command lines from strings. So I add port_text_ and fill it once after start() succeeds. The kodi-send helper, the explicit keymap invocation and the Python script arguments all switch to port_text_. I keep the kodi-send skip ahead of start(), so that a machine without kodi-send never opens a server at all. I need to check that the base's start() covers the port-nonzero check the server test used to make, and that it does not skip it.

No new test is needed, because the existing tests are what this refactor must keep passing unchanged. KodiSendButtonsAndAction should still see the BUTTON log line and N::Select on rx_. The Python HELO/PING exchange should still log a BYE from 127.0.0.1. The suite should still skip cleanly when kodi-send is absent.